The tests wait for the app to go quiet in several ad hoc ways. Some fixtures wait for the HTTP transport's in-flight count to reach zero and then poll the loop, some call their own drain helpers, and some re-implement settling locally. These waits miss work that runs off the loop, such as pool jobs whose results still have to come back to the loop, so a test can check its assertions too early. Every test should instead use one "settle" that waits until the whole app is quiet, so these tests stop being flaky and the helpers stay consistent.

The column task tests currently call `drain()` after a request goes out, and then check request counts or callback counts. Elsewhere, fixtures wait on `HttpTransport::shared().inFlight() == 0` and then call `loop().poll()`. `PeerFixture::settle` forwards to `peer::Peer::settle`, which is described as a transport drain followed by a loop poll. None of these waits sees a job dispatched with `dispatchGlobal` whose completion has not yet reached the loop. A reply can start such work, and a test would then count requests before a follow-up request exists. I am routing everything through a single `test::settle`, which also treats pending off-loop pool jobs as work still in progress. I am not patching each local helper, because they would drift apart again.

In this file, every `drain()` becomes `settle()`. The assertions stay as they are. An exact `requestCount` of `before + 1` or `1u`, and `failed.calls` staying at 0, are now stronger checks, because nothing can still be in flight when they run. In other files I am dropping the duplicated helpers (`settleAfter` in the album fixture, `settle` in the timetable fixture, `drain` in the fee-service test) and moving `settleAfter` into `PeerFixture`, where it reports which path fell short. I am also adding a loop test that pins down the new counting: `offLoopWork().poolJobs` reads 1 while a job is blocked, returns to 0 once it finishes, and the completion runs after the next poll.